The header comment of the bearing-capacity factor routines is dense and hard to read. It packs the two closed forms, the small-angle limits and the error convention into terse half-sentences, and "set the program state word to 1" sounds as if every routine writes it. The comment should say the same facts in plain sentences so that a maintainer can follow the formulas and the failure behaviour without guessing.

The comment at the top of the header lists the methods and the routine each one uses. Then it names closed forms A and B and gives the Nd expressions. It says Nb = (Nd - 1) tan phi and Nc = (Nd - 1) / tan phi. At phi of 1e-5 rad or less it falls back to Nd = 1, Nb = 0 and Nc = 5 for methods 2 and 5, or 5.14 otherwise. It closes by saying the values live in BearingWork in radians and that failures set the ProgramControl state word to 1. The facts are right, but the wording is clipped. "Closed form A" and "form B" are not tied to the standards behind them, DIN 4017 and ONORM B 4435-2.

I am keeping every number and condition exactly as it is: the 1e-5 rad bound with "<=", the 5 and 5.14, and the method numbers 2 and 5. Only the wording changes. I name the two forms after their standards and say that they differ only in how Nd is written. I explain that the limits replace the quotients when friction is practically zero. For the state word I now say that a failing routine "leaves" it at 1, because other parts of the project reset it, probably through the message-log reset at the start of a calculation. No code changes, so no test is needed. The header should still compile untouched apart from the comment.